If the program dies partway through a firmware update, the journal has no trace that the update was ever begun. Each update should first record that it is starting, before the first frame goes to the device. Then history can show which devices were left half-updated, and those devices can be recovered. The fleet dialog test must reflect this journal shape.

Today the fleet dialog test expects exactly two journal records after a run that reached two devices, one line per device, the same as Firmware-Update writes. The journal is changing so that an update first writes a start line, carrying the fields of its eventual result with the outcome "started", before any frame is sent. The result line then follows it. With that change the same run produces four raw lines, and the old count of two would fail.

I do not want to simply change 2 to 4. The test should say what those lines mean. It checks that there are four raw lines and that lines 0 and 2 are start lines, checked with IsStartLine, so each device's start comes before its ending. It also checks that HistoryEntries reduces the four lines to two entries, because each start is closed by the device's next line. That keeps the earlier meaning of "each reached device is in history once." Other tests that count journal records probably need the same review.